The download memory benchmark should measure only the download itself. Today, keeping the checksum worker from reading the finished file back relies on stopping it outright. The run should finish promptly, print its complete results, and leave no temporary data behind.

At the moment, main calls requestStop on the engine's checksum worker before adding the download, then returns 0 and lets normal teardown run. Stopping the worker outright probably does more than suppress the read-back. It may change how the engine behaves while the download is being measured, and teardown may still wait on the worker. I would rather leave the worker alive but idle. Setting its poll interval to 24 hours keeps it asleep well past the end of the run. The catch is that an orderly shutdown would then wait on a worker that is sleeping, so the program should leave through std::_Exit(0) instead of returning.

_Exit skips destructors and does not flush stdio, which means two things have to happen by hand. First, stdout needs an explicit fflush, or buffered results could be lost. Second, the temporary directory, which env would otherwise clean up, needs to be removed with env.dir.remove() before exiting, and std::_Exit requires including cstdlib. The old comment hard-codes "4 GB" while the size is variable, so I am rewording it. A check of the benchmark should confirm three things: it exits promptly, it prints its full output when redirected to a file, and it leaves no temporary directory behind.